The procedural picture painter can draw icons, UI pieces and garments, but it has no way to draw the scenes that tell something: story illustrations, instruction-page pictures, the emblem and the main-menu scene. Those screens need generated art too, so each new subject should render.

Today kPainters is a table of function pointers indexed by PictureSubject. It ends at PaintGarment. A static_assert checks that its length equals Garment + 1, so the table and the enum cannot differ in length. The enum is gaining four subjects after Garment: Story, Lesson, Emblem and MenuScene. That means the table needs four more painters in exactly that order, and the assert has to key off MenuScene as the new last value. If it kept pointing at Garment, the assert would fail on the now-longer table. I keep the flat table instead of a switch because lookup stays a single index, and the assert already guards the length.

The declarations live in the shared header, and the bodies go in a separate stories source file that probably still has to be written and added to the build. Otherwise linking fails. A test should request one picture per new subject and confirm the right painter runs. Pairing the index and painter for each of Story, Lesson, Emblem and MenuScene would catch any mistake in the ordering.